Toggling fullscreen always uses the primary monitor, whichever monitor the window is actually on. If the game window sits on a second display and I switch to fullscreen, it jumps to the primary display at its top-left corner. Switching back to windowed mode likewise re-centres the window on the primary display. On multi-monitor setups, fullscreen should fill the monitor the window is mostly on, and leaving fullscreen should centre the window on that same monitor. If the window covers no monitor at all, falling back to the primary monitor is fine.

Right now SetMainWindowFullscreen asks glfwGetPrimaryMonitor for a monitor and takes its video mode for the width and height. In fullscreen it places a borderless window at 0,0 with that size. In windowed mode it centres the window using (monitorWidth - windowedWidth) / 2 and the matching expression for height. Both positions are computed relative to the origin of the virtual desktop. Nothing looks at where the window currently is. So a window on a secondary monitor gets moved onto the primary one, and even the primary one is assumed to sit at 0,0.

To fix this I need to pick the monitor first and then offset by its position. Picking "the monitor the window is on" has to be defined, because a window can straddle two displays. The rule I want is largest overlap area, with ties going to the first monitor, and -1 when nothing overlaps. I'm putting that rule in a pure function, MonitorMostlyUnder. It works on a small ScreenRect struct exposed in the header, not on GLFW handles, so it can be unit-tested without a window or a display. The GLFW side then does the gathering. It queries the window position and size and walks glfwGetMonitors. It skips monitors whose glfwGetVideoMode returns null, and builds a parallel list of rectangles and monitor handles so that the returned index maps back to a handle. If the index is -1 it falls back to the primary monitor, which matches what the code does today.

An alternative is glfwGetWindowMonitor, but that only reports a monitor for exclusive-fullscreen windows. This code always passes nullptr there and makes a borderless, monitor-sized window instead. So the overlap computation is the only way to learn where the window is. I'm keeping the borderless approach as it is.

For the overlap itself, I compute the intersection width as the lesser right edge minus the greater left edge, and the height the same way. I only count it when both are strictly positive, so rectangles that merely touch at an edge count as no overlap. I do the arithmetic in long long. Monitor positions can be negative or large on odd desktop layouts, and x + width or w * h could overflow int. The replacement only happens on a strictly greater area, which gives the first-of-equals tie rule. If the chosen monitor is null, the result has no mode, and the existing fallback to windowedWidth and windowedHeight still applies. In that case the x and y offsets stay at zero, which matches the current behaviour.

Both branches now add monitor.x and monitor.y. Fullscreen goes to the monitor's origin. Windowed mode centres within that monitor's extent. The header comment for SetMainWindowFullscreen should say which monitor is used, and the header needs the struct and the function declaration. The source file needs algorithm and vector.

Tests for MonitorMostlyUnder should pin down several cases. A window entirely on one monitor returns that monitor's index. A straddling window picks the side with more area. An exact tie returns the lower index. A window off all monitors, or only touching an edge, returns -1, and so does a count of zero. Monitors at negative coordinates work. Coordinates near the int limits give the correct answer without overflow.